The shift form's GUI tests re-check, through the widgets, every refusal text that the core logic tests already pin: each invalid field, the too-soon start, and several Shift Information refusals. That duplication costs a window and a wait per case. Meanwhile, a successful programming is only checked through register values read back from the demo monitor, which says nothing about the payloads sent. The GUI test should show how one refusal is rendered: its text, the focus staying on the field with its text selected, and no programming started. It should also pin the exact write payloads and program command that reach the monitor, in order.

Today `refusalsSelectTheField` is a data-driven slot with five rows: too soon, mine ID, MMU, MIIN and a missing mine name. Each row opens a fresh `AppHarness` and shift form, clicks OK and compares the message text and icon. Where text was typed, it checks focus and selection. It then waits 300 ms to confirm no `CMD_PROGRAM_SHIFT_EX` went out. The Shift Information test does the same through a `refusal` lambda for average tons, the certified MIIN and identical serials. Every one of those texts is decided in the core. The core test file already pins each refusal with its exact wording, so most of this GUI work repeats it at the cost of harness start-ups and fixed waits.

What the GUI layer adds is the rendering: the message service receives one message, the form stays the active form, and the offending `QLineEdit` gets the focus with its text selected. One refusal per dialog is enough for that. For the shift form, I'll fold it into `aProgramReachesTheMonitorAndTheMainForm` on the new-firmware row. I'll type "ABC" into `mineId`, click OK, and check one message with the mine ID text, focus and selection, and that `ProgrammingBusy()` is still false. Then I'll correct the field to 4601234, clear the messages and carry on to a real programming. For Shift Information, I'll keep only the identical-serials case, with its Stop icon, focus on FirstUnitSerial and selection, and the dialog still rejected.

The other gap is that the successful path compares `RegisterValue(150)`, `(155)` and `(33)` after the fact. That shows the monitor ended up in some state, not what crossed the wire. I want the payloads byte for byte. The `CMD_WRITE_PRC` payload is a count and three reserved bytes, then, per register, a number, three reserved bytes and a four-byte big-endian word. So I'll collect the write payloads and the program commands from `monitor.Requests()` in order. The expected sequence is a six-register write with registers 20, 21, 33, 34, 46 and 47 (43.0 and 46.0 in the float words), then 148 set to 3, 155 set to 0x81, and 150 set to 2.2f. After that comes the program command, `CMD_PROGRAM_SHIFT_EX` or `CMD_PROGRAM_SHIFT` depending on firmware, followed by the power-off writes to register 10.

The edge case is that the form's entry writes registers too, and on the new-firmware row so does the refused OK. A whole-log comparison would then differ by firmware. I'll locate the first program command, recorded as a one-byte entry, and keep the four writes before it and everything after. If fewer than four precede it, the whole list comes back, so a mismatch still shows in full. I need the monitor reference before clicking OK. I'll also wait for register 10 to read 0.0 before comparing. The comparison itself stays in `QTRY_COMPARE_WITH_TIMEOUT`, since the trailing power-offs may still be arriving.

The decoded fields the bytes do not cover stay as before: mine name, `startUtc` against the picked start (the older layout's local time converted back), duration, occupation, sample type and MIIN. The per-register value checks become redundant and go.

Smaller trims follow the same reasoning. The "8:75" validator case and the `entered` flag on the Shift Information result are rules, not rendering. The core file's header should say the wire bytes are pinned here, now that it no longer drives the simulated monitor itself.